The MAC confirmation watch accepts too much. If the switch prints the colon-form address without having echoed our `m` command first, it still counts as confirmed. "OK" also confirms wherever it appears, even at the tail of some unrelated long line. Either case can mark a switch as programmed when it never took the command, and the address record is then wrong.

Only output that comes after the boot loader's echo of the command should count. "OK" should count only when it stands alone on its own line. A restart banner should still be noticed whether or not the echo has come. Memory use should stay small however much the switch prints.

Today `MacConfirmation::arm` takes one list of confirmations and one of restarts. It sets `m_echoNeeded` only when the command text itself contains one of the confirmations. For our hyphen-form command, neither the colon-form address nor "OK" appears in it, so the echo is never required. `feed` then searches all received text for any confirmation as a plain substring. That is exactly the hole: "MAC address: 00:1a:…" printed before the echo confirms, and so does any "OK" sitting inside a longer line.

I'll make the echo mandatory, always. Until it arrives, I look for both the command and the restarts. A restart that comes before the echo (or with no echo at all) ends the watch as Restarted. Otherwise, until the echo is seen, I keep only the last `m_longest - 1` characters. To make that enough for a split echo, `m_longest` now starts at `command.size()` rather than zero. Once the echo is found, I drop everything up to its end and prepend a newline. That way whatever follows begins a line of its own.

Rather than guess which confirmations need whole-line matching, I split them in `arm`. There is a substring list, which keeps the colon address, and a separate line list, which keeps "OK". A line match means the text between two line ends (`\r` or `\n`), with spaces and tabs trimmed, equals the token. The line only counts once its own line end has arrived, so a partial "OK" that might become "OKAY" can't fire early. In `feed` I take the earlier of the substring hit and the line hit, and compare it against the first restart as before.

The trimming is the hard part. The old `keepTail` kept only one less than the longest token's width. That would turn the tail of a long line into what looks like a fresh line starting with "OK". So I keep `m_longest` plus some slack, then back the cut up to just after a line end, so a line in progress keeps its start. If no line end exists in that window, or backing up would keep more than twice the budget, the text is one long line. In that case I keep only the last `m_longest - 1` characters and put a non-blank marker character in front, so that tail can never equal a line token. Memory stays bounded either way. A switch printing megabytes before echoing still costs nothing, and the existing test that feeds 2000 blocks of 1000 characters must keep passing.

Callers change with this. `sendAddress` passes the colon address, `kMacOk` and `kBiosBooting` as three separate lists. Tests that fed a bare "MAC address:" line must now feed the echo first. The `hyphenWithoutEcho` case flips to never confirming. I also want a stage case showing that a confirmation without the echo just waits. The registry and kill-at-log-sync tests need the echo prepended to their receive calls too. One thing to keep in mind: an empty command now matches at position zero and counts as an immediate echo. Probably nothing arms with an empty command, but it's worth a look.

The tests should pin down several things. After the echo, fifty chunks of 97 'x' followed by "     OK\r\n" must stay Waiting, however the buffer was cut. A following "OK\r\n" must then confirm. Text before the echo must never confirm. A restart banner before the echo must report Restarted. A disarmed watch must still ignore everything.